vdbackup, the backup executable that scheduled tasks and the module start, works by going through libvardobk.so's exported C interface, and that shared library carries a C++ export, CancelRunningCommand, that exists only so vdbackup's signal handler can stop a command. I want vdbackup to hold the module's libraries itself and not load libvardobk.so. It should still dispatch the command, stop cleanly on SIGINT, SIGTERM or SIGHUP, and print the module's messages on standard error. The public header should then lose the vdbackup-only export.

Today vdbackup's main calls bkDispatch with the parsed plan and answer_param. print_messages asks bkLastError(-1, …) for a count, then asks each entry for its length and copies it. on_stop_signal calls bk::CancelRunningCommand, and the library's only use for that function is to forward to bk::request_stop. All of this goes through the shared library's boundary, even though vdbackup only stands in for the host. The cancel entry also sits in the public vardobk header as exported API, with a comment that names vdbackup, which is clumsy.

I plan to link the module's code directly. main calls bk::dispatch with bk::module_commands() and keeps the same command, flags and callback. The signal handler calls bk::request_stop itself, and print_messages reads bk::error_count and bk::copy_error. Once nothing outside the library calls CancelRunningCommand, its declaration and definition go, and vardobk.h is no longer needed here. To make the stop request and the error list usable without the app layer, I move error_list, stop_request, com_error, string_table and host_params under core/, and every includer has to follow. Some other shared pieces move at the same time: xml moves out of settings, and TempFolder now lives in rkit.

Edge cases need care. request_stop runs inside a signal handler, so it has to stay async-signal-safe, as the old forwarding function promised. The old loop skipped any entry whose length came back negative. The new one sizes the buffer straight from copy_error(i, nullptr, 0), so I need to confirm that copy_error never returns a negative value for an index below error_count. Tests should cover three things: a signal during a backup makes dispatch return BK_NOT_DONE, the printed messages match what the module recorded, and vdbackup runs without libvardobk.so present.